The mail settings dialog makes people type the Maildir path by hand, with no way to pick the folder. The From address box is also too narrow to show a typical full address such as enquiries@organisation.example. The new contacts import reads a folder of vCard files, but nothing in these settings lets the user see or change which folder that is.

The dialog should let users browse for the mail folder and for the contacts folder, and the From address box should be wide enough to show a whole address. A contacts folder chosen here should be kept when the user accepts the dialog and left alone when they cancel.

Today `LogonDialog` builds a form in which the Maildir is a plain `QLineEdit` with a "~/Maildir" placeholder, added straight to the `QFormLayout`. The From address box gets no width hint, so the layout sizes it like the other fields and long addresses get cut off. `editMailSettings` saves only `MailClientConfig` and then resets the default sender, so there is nowhere in this flow to set the contacts folder the import depends on.

For the Maildir I want a "Browse..." button beside the edit, in a `QHBoxLayout` with the edit stretched, and the pair placed in the form row. I'll turn off `setAutoDefault` so the button never takes Enter from OK. The browse handler needs a sensible start folder. What the user types may begin with "~", which `QDir` doesn't expand, so I swap the leading tilde for `QDir::homePath()`. If the result is empty or doesn't exist, I start at home instead of handing the dialog a path that isn't there. A non-empty answer goes into the box through `QDir::toNativeSeparators`. An empty answer means the user cancelled, and the box keeps its text.

Tests can't drive a native `QFileDialog`, so both browse actions go through a file-local static `std::function` that a `setFolderChooser` call can replace. When it is unset, the real `QFileDialog::getExistingDirectory` runs. A hook like this is simpler than wrapping the dialog in an interface object, and it is called with a title and a start directory, which is enough to check where the dialog would open.

For the From address I'll set a minimum width from font metrics, thirty times the advance of 'm'. That scales with the font rather than being a fixed pixel count, and it fits an address like enquiries@organisation.example with room left.

The contacts folder gets its own row in the same style. The edit starts with the stored `Settings` value under "mailclient"/"contacts", and its placeholder is `defaultContactsFolder()`, so an empty box still shows what will be used. Its browse button starts from the typed value, or from `platform::contactsFolder()` if the box is empty, and it uses the same chooser hook. I'll add a `contactsFolder()` accessor that returns the trimmed text, and `editMailSettings` calls `saveContactsFolder` with it only after the dialog is accepted, next to `config().save()`. Cancel therefore changes nothing. This needs the contactsfolder and settings headers, plus `QDir`, `QFileDialog` and `QHBoxLayout`. I still need to check that `saveContactsFolder` treats an empty string as "use the default", since an empty box here means the user hasn't chosen a folder.

The test should store a maildir that doesn't exist, install a chooser that records each call and returns "/home/sales/Maildir", then click maildirBrowse and expect that text in the box. Next it clears the answer, clicks again and expects the box unchanged. It sets the From text to enquiries@organisation.example and checks that the widget is at least as wide as the text plus a small margin. After cancelling, `editMailSettings` should return false. Two calls should be recorded, and the first should read "Mail folder (Maildir) | " followed by the home path, which pins down the fallback for a missing folder. The test must reset the chooser afterwards so it doesn't leak into other tests.